Building the identity prover gives no sign of progress when its diagnostics do not go to a terminal, for example in batch jobs or when piped to a log. The progress bars draw nothing there, so a long "Proving Identities" phase looks hung. There should be occasional plain status lines instead, with how many identities are done, how many were assumed and the elapsed time.

A second problem: asking the prover about an identity it already knows, or about the empty identity, still runs a search. That search can fail or return the empty identity as unproved. Such queries should be answered as proved immediately, whatever the limits.

In `build`, the insertion loop only calls `add_identity`, `bar.inc()` and `poll`. Off a terminal the bar is silent, so nothing is written until the end. My fix: when `out.live` is false, read a steady clock after each insertion. Once `options.status_interval` (a new option, 5000 ms by default) has passed since the last line, emit "inserted {done} of {total} identities, {assumed} assumed, {seconds} s". Done comes from `bar.pos()` and assumed from `prover.assume_.size()`. I rate-limit by time rather than by count, because insertion costs vary widely. An interval of zero reports every insertion, which makes the output testable. One test should build the one-qubit ECCs off a terminal with a zero interval and check the exact text. Another should confirm that a live sink never prints "inserted".

`prove_identity_with_visited` never looks up its start identity. For hh, the search rewrites it to the empty identity, and the recursive query on that has no splits, so it hands the empty identity back as unproved. I add a `holds` check up front: true for length zero or for membership in `proved_`. When it holds, the answer is {nullopt, {identity}}. The old body moves to `search_identity`, so callers that need the raw search can still reach it; `add_identity` probably needs a look to decide which one it wants. The proof tracker should also treat the empty identity as an axiom, and `export_proof` should short-circuit for it. The test for hh should change to expect nullopt even with limits 0, 0.